The Diagramm exercise form currently holds its own task logic in the form header. That covers the drawing of shares and inheritance, the amounts, the correction text, percentages, bar heights and the screen-reader text. It also repeats the new-task, show-task and reset plumbing that every exercise form needs. Other exercises such as Steigung, Geldanlage and Pauken are being moved the same way. The wanted outcome is that the task rules live apart from the Qt form so they can be tested on their own. The form should also follow the shared exercise pattern, with no change to behaviour.

Right now the header declares a diagramm namespace with Task, MakeTask, TaskText, Amount, CorrectionText, ChildNames, Percent, SharesText and BarHeight, all next to TfmDiagramm. TfmDiagramm derives from TfmVorlage and overrides FormCreate, NewTask and CheckAnswer. It also carries a public task()/setTask pair. The result is that the pure arithmetic (shares in twentieths adding up to 20, inheritance in thousands, rounding to even) is tied to a widget header. Every form also rewrites the same draw/show/reset flow.

I'll move the namespace into a core/Diagramm.h header and include it from here. TfmDiagramm then derives from TfmExercise<diagramm::Task>. It keeps only CheckAnswer public and overrides the protected hooks DrawTask, ShowTask and ResetAnswer. The generic base then owns the stored task, the new-task flow and probably the FormCreate path. That is why FormCreate, NewTask, task() and setTask leave this class. This matches what the sibling forms are getting, so I don't want a one-off arrangement here. A private buildAnswers gathers the three amount edits and their up-down buttons in tab order, and the constructor calls it.

The .cpp follows. The constructor base becomes TfmExercise. The Numbers and Random includes move from platform to core. The long run of diagram setters collapses into Diagram1->SetUp(diagramm::Chart), and the core header must supply that Chart constant. Any test that called setTask or task() on the form needs a look. Tests should pin down that MakeTask still draws Jan, Tina, then the inheritance, and that the shares sum to 20. They should also check that Amount rounds as before, that ShowTask sets the bars from BarHeight, and that ResetAnswer clears the three entries.